The incremental vote tracker recomputes too much. When a window slides or a codon is taken out and put back, every pair rule that reads a touched marginal is judged again, even when that marginal ends the step with the same value it had at the last refresh. Each marginal feeds many pair rules, so most of this work changes no vote. Refresh should judge a pair rule again only when a count it actually reads has a different value since the last refresh. The resulting votes must still match a full evaluation of every rule.

Today `VoteTracker::Count` marks list ids in one bitset, `touched_`. A codon outside a pair marks its amino-acid list. A pair at gap `g` marks two marginal lists, side 0 for `aa` and side 1 for `aa2`. `Refresh` then hands the bitset to `WindowScorer::Reevaluate`. That walks every marked list and judges each rule once per generation, using the stamp array. Codon and amino-acid rules go through `Above`, and pair rules go through the `PairJudge` with the exact fallback. A mark only says that a count was touched, not that it moved. A +1 followed by a −1 on the same marginal still sends every pair rule on that marginal back through the judge.

The fix is to compare values. In the tracker I keep a snapshot of the marginals and pair cells as they were at the last refresh. On a full evaluation (`all_`) I copy `pairAcidMarg` and `pairAcidCnt` into that snapshot. On an incremental refresh I visit only the touched marginals and cells, and I skip any whose value equals the snapshot. For the rest I update the snapshot and judge the rules that read it. A pair rule reads its cell and its two marginals, so filtering on marginals alone is no longer enough. A cell can change while both of its marginals net to zero, for example when one pair leaves and another pair sharing each amino acid shifts across. So pair rules also have to be reachable by cell. That means three rule indexes: by acid, by marginal (indexed like `firstMargin`/`secondMargin`, that is `(gap*2+side)*kAminoAcids+aa`), and by pair cell (`pairCell`). A small `Lists` struct with `Build`, `Begin` and `End` replaces the old flat `listStart_`/`listRules_` and the `kLists`/`AcidList`/`MarginList` id scheme.

I move the evaluation loop into the tracker, because the snapshot lives there, rather than threading more arrays through `Reevaluate`. The tracker becomes a friend of `WindowScorer` so it can read `rules_`, the lists and `ExactPairAbove`. Acid rules stay unfiltered and are judged again for every touched amino acid. Each of them sits in exactly one acid list, so they need no stamp. Touched acids fit a `uint32_t` mask, which assumes `kAminoAcids` is at most 32; I should confirm that. Touched marginals remain a 64-bit-word bitset. Touched cells go into a vector reserved to 64 entries, rather than a bitset over all `4*kAminoAcids*kAminoAcids` of them.

Edge cases. A pair rule can be reached through a marginal and its cell in the same refresh, so stamping with `generation_` still has to dedupe across both passes. That is why the new `Evaluate` checks and sets the stamp. Duplicate cells in the touched vector are harmless, because the snapshot is updated on the first visit and the second visit compares equal. The generation wrap still clears the stamps. Counts that are never touched keep their snapshot and are still correct. After every refresh, full or incremental, all three touched records are cleared, as `touched_` was before. I should check that `Reset` still forces `all_`, so the snapshot is retaken for a new sample.

Elsewhere, the header loses `Reevaluate`, `kLists`, `kListWords`, `AcidList` and `MarginList`. It gains `kMargins`, `kCells`, the three `Lists` members, the tracker's new members and `Evaluate`. Anything else that used the old list ids probably needs a look. The snapshot arrays must use the sample's `int16_t` type.

A test should drive a tracker through random sequences of adds and removes, and after each `Refresh` compare its votes byte for byte with `Above` run on every rule over the same sample. The sequences should include add-then-remove of one codon, swaps that leave marginals unchanged but move a cell, and enough refreshes, or a forced near-wrap `generation_`, to cross the stamp wrap.